For a control-unit device, the device sheet's regions cover only the first 30 bytes of its parameter block, marked for reprogramming. Its last two bytes, its key mask and its stored keys with owners' names are never saved with the device. Those should be saved, but never written back to the unit.

Today DeviceSheetRegions pushes one Reprogram region per device parameter block. For kTypeControlUnit that region is 30 bytes instead of 32, so bytes 30 and 31 of the block fall outside every region. The unit's per-device entries in SystemConfig are also not covered: the 4-byte tmKeyMask entry and the 256-byte tmKeys entry. I plan to append three SaveOnly regions with MarkTarget::Device for control units only. The first covers block + 30 for 2 bytes. The second covers offsetof(SystemConfig, tmKeyMask) + 4 * entry. The third covers offsetof(tmKeys) + 256 * entry. Here entry is n * 64 + a. I use SaveOnly rather than widening the Reprogram region because the unit holds these keys itself, and pushing them back would overwrite what is registered there.

The stride of 64 per expander, and the 4-byte and 256-byte entry sizes, are assumptions about the array layout. I still need to check them against the SystemConfig declarations. A test should pin down three things for a control unit at a known n and a: the region offsets and lengths, the SaveOnly marking, and that other device types get no extra regions.